Importing a local document reads every file in full, whatever size it claims. A directory package holding a sparse file that claims around 100 GiB makes the importer try to allocate and read all of it. Several ordinary files can also add up to more than the document limit without any refusal. Imports should refuse anything over the limit before reading it, with status 413 and error code `document_too_large`. The refusal should name the file that crosses the limit, the size the document would reach, and the limit itself. Package relative paths should accept valid UTF-8 names and refuse byte sequences that are not valid UTF-8.

Today `readAll` calls `fstat`, checks for a regular file, and sizes its buffer straight from `st_size` through `resize_and_overwrite`. It then appends whatever a growing file adds, in 64 KiB pieces, with no cap. Errors come back as plain strings. Nothing stops a file from claiming any size, and a sparse file can claim a huge one at no real cost. The importer would reserve that memory before reading a byte. Checking the total after reading is too late, because the allocation has already happened by then.

I want `readAll` and `readEntry` to take a `maxBytes` limit and compare `st_size` against it before sizing the buffer. The append loop needs the same bound, since a file can grow after `fstat`. The error type has to become structured, with a message, an ELOOP flag and an oversize field. That lets callers tell "too large" apart from "cannot read". `fromFile` can then return `documentTooLarge` using the file's name, and still map other failures to `invalid_import_path`. For directories, the walker keeps a running budget so each file is limited to what earlier files left. The size in the refusal is the running total, not just that one file's size. Files supplied inline are already in memory, but the limit still applies to the whole document, so a final check over the assembled package covers them.

Edge cases: hitting the limit exactly must be allowed, and one byte over must be refused. For the sparse file, the reported size is its claimed size plus what the earlier files already held. The walker reads entries in sorted order, so which file gets named depends on that order.

The test should pin the exact refusal message for 'b.txt' (1200 bytes against a limit of 1000), and status 413. It should check that a limit of 1200 succeeds. For the truncated sparse file, it should check the details `rel_path`, `size_bytes` and `limit_bytes` against `kMaxDocumentBytes`. The single-file reader should report the sparse size as its oversize, and a 600-byte file should pass at 600 and report 600 at 599. I'll also add path-table cases: a UTF-8 name is accepted, and 0xff, 0xfe and an overlong 0xc0 0xaf are refused. Whether `isSafePackageRelPath` already validates UTF-8 still needs a look.